Opening a large document freezes the application. The whole file is read and the model is built on the UI thread, so the windows stop repainting and no progress is shown. Opening should run behind the progress dialog, with the views kept away from the model while it is being filled. The existing rules must hold. A file that cannot be read changes nothing. A refused document leaves the model emptied and the plot counter as it was. A loaded document ends with plot state 2. Nothing on the worker may notify the document or the views.

Today SerializeDocument does both directions. When loading, it turns on finite-reals-only, saves g_nPlotCounter, and reads and checks the version. If the version is accepted it lets the molecule serialize itself. On any error it calls molecule.Reset() and restores the plot counter. On success it sets plot state 2. LoadDocumentBytes resets the molecule first, then calls SerializeDocument. Those Reset calls are the problem for a worker thread. A reset probably reaches out to the document or the views, and on the worker that must not happen while a CJobScope holds the views off.

My plan is to split the reading half into a quiet helper in an anonymous namespace, ReadDocument. It keeps the version check, the restore of the plot counter on refusal, and the SetPlotState(2) on success, but it drops the Reset. The molecule's own Serialize already empties it quietly when the data is damaged. A refused version never touches the molecule, so the caller's earlier emptying still stands. SerializeDocument keeps its storing branch unchanged. Its loading branch calls ReadDocument and then Reset on error, so existing callers see the same results as before.

Next I add a public ReadDocumentBytes that runs ReadDocument over a fresh archive with no resets before or after. On the worker the caller empties the document by marshalling DeleteContents onto the UI thread. The caller also handles exceptions and empties the document again after a refusal. Tests should check that a refused version leaves both the molecule and g_nPlotCounter unchanged, and that a damaged body comes back empty through the molecule's own handling. They should also check that success sets plot state 2 and that LoadDocumentBytes still behaves as it does now.